The reader model's state is reached through bare public fields such as NextPos, LastPos, FileName, Seconds and ContinuousPlay. ContinuousPlay also encodes its meaning in magic integers, with -1 meaning continuous reading and 0 meaning stopped. Tests and other code poke these fields directly, so nothing guards how state changes, and the integer codes are easy to misread. The model's state should sit behind a proper interface, and play state should be a named set of modes rather than numbers.

Today the tests read `fixture.model().NextPos` and compare `ContinuousPlay` against raw integers. In the word-help test, for example, the test checks that Return opens the help with `ContinuousPlay` still 0, and that Space then sets it to -1. Other tests assign `NextPos`, `LastPos` and `ContinuousPlay` directly to set up a scenario. Because the model exposes these as public members, anything can write any value, and -1 versus 0 carries meaning that only a comment could explain. I am moving the model to accessors: `nextPos()`, `setNextPos`, `setLastPos`, `fileName()`, `seconds()`. Play state becomes a `ReaderModel::PlayMode` enum read through `playMode()` and written through `setPlayMode`. An enum says what the state is, and the named values `Continuous` and `Off` replace the literal codes.

The risk is in tests that are data-driven with an integer expectation column. Those columns probably still hold the old values, so there I compare `playMode() == Continuous` against `expected != 0` rather than rewriting every data row. That keeps any nonzero code meaning "continuous", which matches how those tests read today. In this file the translation is one-to-one: 0 becomes `Off` and -1 becomes `Continuous`. The assertions still pin down the same behaviour. Word help must not move the reading position. Return must not start play. Any other key still starts continuous play. Other call sites across the project that touch the old fields need the same conversion.